The battle screen tests pin nearly every piece the screen draws, but not the cursor that picks one party member as the target of a skill or an item. Nothing checks which picture it uses, where it sits against the chosen member, or how it sways. It could drift, lose its mirroring, or vanish for one kind of target without any test failing. I want the battle screen tests to cover this cursor for skills and items, on each member position, so its placement and motion are fixed alongside the rest of the screen.

The battle screen suite records the draws `DrawBattle` makes and compares them as text lines through `DrawsOf`. It already covers the acting marker, the banners, the fades and the rest. The cursor that appears in the skill-target and item-target phases, when one member is being picked, has no test. From the drawing code, the cursor is frame 18 of the interface picture (sheet 54), drawn mirrored. It sits 40 px left of the member's centre and 8 px above it, and sways 2 px every 8 frames over three steps. That is what the test should pin, and the file's opening comment should list the cursor among the pieces it covers.

I'll write one table-driven test rather than one test per phase. I place the three members at distinct centres with `Place`, then go through cases. For `BattlePhase::SKILL_TARGET` I use `SkillTarget::ONE_LIVING` on positions 0, 1 and 2, and `ONE_ANY` on position 0. For `BattlePhase::ITEM_TARGET` I use item 4, a heal for one living member, on position 0, and item 12, a rescue for a member whether fallen or not, on positions 0 and 2. For the item cases I set `gBattleTargetKind` to 0 and `gBattleItem` to the item, because the screen probably takes the item's own target kind rather than the skill kind. Zeroing the skill kind makes sure a leftover value cannot make the test pass. Position 0 also deserves a case of its own, because a leader's own heal opens the cursor there.

For the sway I pick frame counts that cover the steps and the wrap: 0 gives 0, 8 gives 2, 23 gives 4 as the last frame of the third step, and 24 gives 0 again. Frames 23 and 24 are what prove there are three steps of 8 frames. A test that checked only frames 0 and 8 would miss an off-by-one in the period or the step count. The expected x is the truncated centre minus 40 plus the sway, and y is the centre minus 8. I build the expected line with `Line` and the sheet's slot from `SlotOf(54)`.

I limit `DrawsOf` to frame 18 of sheet 54 and expect exactly one draw. That also catches a doubled cursor, and a cursor missing for one of the target kinds. A `SCOPED_TRACE` giving the phase, the kind or item, the position and the frame will make a failure easy to place. No production code needs to change for this. It pins behaviour that is already in place.